The register-select nets we compare against the gate-level 1851 and 185 controllers (selCR, selSR, selDR, selIER) do not match how KonCPU actually uses them. Today they always report the selects the controller's step took. KonCPU latches a select only in its steps 1 and 2, and holds it there until the controller's next clock even if the address is already gone. In every other step it reads no select, so the line just follows the bus. The nets should model this, so that the comparison stops flagging mismatches that are not real, or hiding ones that are.

Right now each select net on both controllers is a plain Sig read of the matching stepSel field. Kp_Combinational refreshes those fields from the bus decode in every pass through TakeStepSelects. The fast loop does the same whenever it reuses a cached combinational result or skips a step. So stepSel is effectively "the select the last evaluated pass saw", whatever step the controller is in. That does not fit KonCPU's control unit. It takes a select only in steps 1 and 2, and its outputs move only at the controller's clocks. In the other steps no select is taken, and the gate line is just the live bus decode.

I plan to make the hold explicit in two places. Kp_Combinational updates stepSel only when CNTkc is 1 or 2, so the value survives a pass where the strobe is gone but the clock has not come yet. The net then picks per step, with a small template taking two member pointers. It uses the taken select when Tbus reports step 1 or 2, and the live selCR/selSR/selDR/selIER otherwise. That is cleaner than trying to force stepSel to mean both things.

Because stepSel is now held state rather than bus-derived, the helpers that copied it from the bus have to go. That covers the TakeStepSelects overloads and their calls in the fast paths, plus the zeroing in KpStepWith; otherwise they would overwrite the hold. The header comment for stepSel needs rewording too. The t1ier net still reads stepSelIER directly, which is correct since it is gated on step 1.

A test should pin down three things. In step 1 or 2, a select stays asserted after the address drops until the next clock. In other steps the net follows the bus. The fast loop and the full step should agree on this.